When a tool is stopped by a signal, the child process it runs is killed outright. That is harmless when its output is thrown away anyway. For image conversion it leaves ImageMagick's scratch files behind, because ImageMagick only removes them when it gets a chance to clean up. The child should be sent a signal it can handle, given a short time to tidy up and exit, and killed only if it does not end in that time. A tool must never hang while stopping.

Today the stop-signal handler sends SIGKILL to the running child. The output-reading loop in drainOutput then waits in poll with no timeout. When poll fails with EINTR it continues, trusting that the killed child closes its pipes and EOF follows. That trust holds for SIGKILL. It stops holding once the stop-signal module can pass on a gentler signal, which is now possible because install takes the signal for the child and childSignal reports it back. The image converter asks for SIGTERM. A child that catches SIGTERM and then lingers, or ignores it, would leave the tool blocked in poll forever.

So drainOutput needs the child's pid and a grace period. On each pass I check whether a stop has been requested and whether the forwarded signal is something other than SIGKILL. The first time that holds, I start a QDeadlineTimer of StopGraceMs. Until then the timer stays at Forever, which marks "not started". Once it has expired, I send SIGKILL myself. While stopping, poll gets a 100 ms timeout instead of -1. That lets the loop wake up to check the deadline even when the child writes nothing, and it also covers a stop whose EINTR landed just before poll was entered. I keep this inside the drain loop rather than adding a waitpid-with-timeout step afterwards. The loop only ends when the pipes close or poll fails with something other than EINTR, and a child that will not close them never gets that far. Repeating kill after expiry is harmless. The pid is not reaped until later, so it cannot have been reused. runChild just passes its pid through. When SIGKILL is the forwarded signal, behaviour stays as before.

A test should stop the converter while a fake ImageMagick is mid-work. It should then check that the tool exits promptly, that the child has ended, and that no scratch or temporary files remain.